When a pull from the server is broken off on purpose, because the session is paused or the syncer is stopping, the puller still writes its failures as errors. The log fills with "[ERROR] … failed to send header / send request / recv response" and "ProtoPullEvent: fail to pull events" lines that describe nothing broken. People who read the log, or tools that count errors, then treat a normal pause as a fault. A failure caused by an abort that was asked for should be logged as an informational note. Real failures, where nobody asked for the abort, must still be logged as errors.

Today the exchange hooks that PullerChannel hands to ProtoRunExchange log every failure at L_ERR with an "[ERROR]" prefix. That covers OnHeaderFailed, OnSendFailed and OnRecvFailed, and the progress and non-progress texts are picked through PULLER_TEXT. ProtoPullEvent does the same when RunProtocol comes back non-zero. RunProtocol already passes m_abort_flag into options.abort_atomic, so the exchange knows when it has been asked to stop. The logging does not know. A pause or stop sets the flag, the exchange fails as intended, and the result looks like a broken connection.

The cause is plain. The hooks have no access to the abort flag, and the log sites in ProtoPullEvent never check it. The fix is to give PullerHooks the same const std::atomic<int> pointer that goes into the options. Each failure hook, and the ProtoPullEvent message, then reads the flag when it logs. A set flag means L_INFO with "[INFO]" text. An unset flag, or no flag at all, keeps L_ERR and "[ERROR]". A small helper keeps that null-and-non-zero test in one place.

I also considered checking the flag once in RunProtocol and passing a bool to the hooks. That is wrong because the flag can be set while the exchange is running, and the failure that matters comes after it. Reading the flag when each failure happens captures the state at that moment. Another option was to drop the messages when aborted, but a note that the pull was cut short is still useful when someone follows a pause through the log. So I keep the wording and change only the level and the prefix.

The message text has to stay a literal for PULLER_TEXT, and the level and the prefix must agree. So each site picks between two complete PULLER_TEXT pairs with a ternary instead of building the prefix at runtime. It is wordy, but the format arguments stay the same and the strings stay greppable. The "[INFO]" text matches the "[ERROR]" text word for word apart from the prefix. The flag pointer may be null when a channel has none, and the helper treats that as not aborted, so behaviour there does not change.

Related cleanups probably land in other files at the same time: upload preparation broken off with ERR_INT, a missing local copy in PrepareFileFromLocal, an empty PStream error stack, a busy port while searching for a free one. I do not need to touch them here. In ProtoPullEvent the rest of the failure path, including stat.setExpired() and the code that follows it, stays as it is. Only the message changes, and it still gets __LINE__ and ret. Later logic that treats a non-zero result as a failure is not affected.

A test should run a pull through PullerChannel against a stub channel that fails on send and on receive. It runs once with the abort flag set and once with it clear. With the flag set, the header, send, receive and ProtoPullEvent messages must come out at L_INFO with "[INFO]" text, in both the progress and non-progress variants. With the flag clear they must stay L_ERR with "[ERROR]". A case that sets the flag partway through the exchange would show that the check happens at failure time. RunProtocol should still return ERR_IO in every case.